The six prize slots are hard-coded as the literal 6 in many places: window setup, saving and restoring the winners record, the draw stop, and the Session winners array. The rule for whether slot k is in use is also written several ways ("prizeCount > k - 1", a file-local helper, an implicit slot-1 special case). One slot count should be named once, and the "in use" and "gets a prize name" rules should each be stated once and shared. That keeps them from drifting apart and makes it clear why slot 1 behaves differently.

Today Session holds winners[6]. FormCreate shows slots 2..6 when prizeCount > k - 1 and captions slots 1..6 under the same test. The record code has its own slotInUse (k == 1 || prizeCount > k - 1), while FormShow repeats that test inline, and DrawCycle::stop loops to 6. Two separate ideas hide in all this. Slot 1 is always in use, so it is shown, saved and restored. Separately, a slot takes its name from the prize names file only when the prize count reaches it. These differ only at slot 1 with a count below 1. In that case slot 1 is in use but keeps its design caption, so an empty prize names file is not an error.

I'll put a slot count constant in this header, size winners with it, and give Session two small predicates: slotInUse and prizeCountReaches. Each gets a comment saying why they differ at slot 1. I could fold them into one predicate, but that would either caption slot 1 from an empty names file or stop showing and saving slot 1. The local helper in the record code goes away, and every loop bound switches to the constant. FormShow keeps its record-length check and still reads slot 1's winners line even from a short record. Tests should cover a prize count of 0, where slot 1 is saved and restored but not renamed, and a count of 6, where all slots are captioned. Save and restore should also agree on which slots they touch.